When io_read_text cannot open a file, it reports the failure as a bare int system error code. Callers then have to interpret that code, for example through platform::IsNotFoundError. The file-system layer now reports failures as a structured host error. io_read_text should pass that error back unchanged, so callers can tell why a read failed in the same way as everywhere else.

Today io_read_text clears *error to 0 and calls platform::Fs().ReadFile(path, &raw, error). A false return becomes kIoTextCannotOpen, and *error is left holding whatever int the host wrote. The file-system interface is moving to return a platform::Error directly: ReadFile, WriteFileAtomic, CopyFile and RenameFolder all return one now, and callers check ok() and IsNotFound(). The int out-parameter therefore no longer has anything to fill it. The smallest fit is to keep the int16 status return and the out-parameter shape, and only change the parameter type to platform::Error*. I reset it to a default Error, assign the result of ReadFile, and return kIoTextCannotOpen when it is not ok. The bad_alloc handling stays as it is.

The header has to include platform/error.h and reword its comment so it no longer points at IsNotFoundError. Every caller of io_read_text still needs a look, since it probably tests the int error today. A test should pin down two things. A missing file gives kIoTextCannotOpen with error.IsNotFound() true and an empty *text. A successful read leaves *error ok.